When a shared settings file sits in a folder where we may not create files, saving rewrites it in place. Today that rewrite can destroy the file. If the disk fills up or the file-size limit is hit partway through, the file is left cut off. A colleague reading at the same moment can see an empty or half-written file. Two people saving at once can mix their versions. A save in this case should leave either the old contents or the new ones, never anything in between. If another process keeps holding the file, the save should fail with a clear Dutch "in use" message.

Today `SchrijfInPlaats` opens the file write-only, truncates it to zero and lets `opslag.vul` write the new contents straight into it, then fsyncs. Every failure after the truncate leaves damage. A full disk, `EFBIG` from the size limit, or a filler that fails partway all leave an empty or partly written file. Nothing keeps a reader or a second writer out between the truncate and the last write, so a reader can catch the empty file, and two writers can interleave.

The fix starts by having the filler write into a memfd rather than the real file, and reading the result back into memory (capped by `kMaxInPlaats`). The file is opened read-write so the old bytes can be read first and put back if the write fails. Running out of room is the hard case. I reserve room for the longer of the two lengths with `fallocate`. Where the file system does not support it (`EOPNOTSUPP`/`ENOSYS`), I write the part beyond the old length first, while the old bytes are still intact. Any failure at that stage only needs a truncate back to the old length. Once I begin overwriting the old bytes no further room is needed, and if something still fails, the old bytes are written back over them. I considered writing a temporary file and renaming it over the original, but the folder refuses new files, which is exactly why this path exists.

For concurrency I take a lock with `NeemHerschrijfSlot`: F_WRLCK for the rewrite and F_RDLCK for readers. The rewrite waits for the lock, bounded by a configurable wait. If the lock is still held when the wait runs out, the save fails with a new `FoutInGebruik`, whose Dutch text reads "Het bestand is in gebruik door een ander proces." That text goes into the table of Dutch reasons, and the test of every reason being Dutch gets the new entry. After waiting, the name may now point to a different file, because another save replaced it. So I re-check what sits at the name before writing. The ini reader also needs to take the read lock. It lives elsewhere, and its own test covers that side.

The tests have to force the failures. For the size limit, a child sets RLIMIT_FSIZE to 8192 and ignores SIGXFSZ, then rewrites a 6,000-byte file with 20,000 bytes. This runs once with fallocate and once without, through `ZetHerschrijvenZonderFallocate`, so both strategies are covered. The expected result is `EFBIG`, the old bytes and the same inode; a file cut off at 8,192 bytes would fail it.

For a full file system the test needs root. It mounts a 64k tmpfs in a private mount namespace in the child and fills it with a padding file. A longer value must fail with `ENOSPC` and keep the old bytes. A shorter one needs no extra room and must succeed. If mounting isn't possible, the test skips instead of failing.

Concurrency gets a stress test, also root-only. One writer drops root powers and the other becomes another account, in a 0555 folder. Each rewrites the file 200 times, one growing it and one shrinking it. Meanwhile a reader loops through `TGedeeldeMap::Bereik` and `LeesGedeeldBestand`, and every read must match one of the whole versions. Finally, a child holds a read lock for either 100 ms or 2000 ms against a 1000 ms wait. The short hold must end in a successful save, the long one in `FoutInGebruik` with the file untouched. The shared helper reports each outcome as the error, what the file holds, and whether it is the same file, all read inside the child, since a mount there disappears once the child exits.